Switching between per-user and shared configuration corrupts settings. When moving to the shared configuration, keys that only the shared file holds come out blank, because they are read through the per-user store after the shared file has been cleared. The service password hash, which belongs to the computer and not to any configuration, is also wiped from the shared file or copied into a user's file. After a switch, every key should keep a valid value, and service entries should stay where they are. Separately, callers need a way to read the folder the host's last "image_path" named.

Today `switchSharedConfiguration` syncs the source store, takes `from->allKeys()`, clears the target, and copies each key with `from->value(key)`. The per-user store probably falls back to the shared scope, so its key list also contains keys that exist only in the shared file. When the target is the shared store, `to->clear()` removes those keys first. The later `from->value` then finds nothing and writes an invalid value back. The `Service/` group, where the password hash lives, gets no special handling. It is cleared from the shared file when switching to shared, and copied into the user file when switching back.

I plan to read each file directly. A fresh `QSettings` opened on `fileName()` in `IniFormat` sees only that file's own keys. From the source I take the non-`Service/` keys, and from the target I take its `Service/` keys. I also sync the target first so that pending writes are on disk. After `to->clear()` I write the kept service entries and then the copied ones. The two sets cannot overlap, so the order does not matter. Filtering `from->allKeys()` instead would not help, because the fallback keys would still be listed.

The test should put a service hash and a key that only the shared file holds into the shared file before switching. After the switch it should check that the hash is still in the shared file and absent from the user file, and that every shared key has a valid value. The header also needs the declaration for the new `imagePathOverride()` accessor, which returns `m_imagePathOverride`.